Two things are missing. `eeprom write` needs to refuse a file that does not look like an EEPROM image unless the user deliberately says `--force`. And `capture` needs a way, `--timestamps PATH`, to record each frame's time and drop count, so dropped or late frames can be found afterwards.

The Options struct holds every parsed flag, and today it has no place for either setting. I'm adding `force` as a plain bool defaulting to false, next to `yes`, because it is the same kind of deliberate override. I'm adding `timestamps` as a filesystem path next to `output`, `snapshot` and `contact_sheet`, with an empty path meaning off. That matches how those siblings work, so there is no need for an optional or a separate enabled flag. The comments name the flags, as the other fields' comments do.

The struct alone does nothing, so other parts have to change with it. The parser's option table needs `--force` and `--timestamps` (the latter takes a value), and the help texts should mention them. The eeprom path needs to check the image's size (8192 bytes) and the serial record at 0x1FF0, skipping that check when `force` is set. Capture needs a per-channel output file for the timestamps. With several channels this probably needs the same channel suffixing as the output files, and existing files probably need the same `-y` refusal.

Tests should pin down a few things:
- both flags parse;
- `force` defaults to false and `timestamps` defaults to empty;
- a malformed image is refused without `--force` and accepted with it;
- the timestamps file gets one line per frame.